In the test portal, the E1 print page for the years up to 2013 always opens in a named window. The program must also cope with portals that open it in a new window each time, or in the same window in place of the year page. The test portal should be able to serve all three, chosen when it starts (`--print-page named-window|new-window|same-window`), so that each case can be exercised.

Today `handlePortalHost` renders the year page through `PortalPages::yearPage(viewer, year, faults)` in two places. One is the 2005 page, where a chosen `YEAR` outside `SampleTaxpayers::FirstYear`..2005 falls back to 2005. The other is the 2006..`LastYear` path when no `print=E1` query is given. Nothing tells the page how its print link should open, so it can only produce one behaviour. The choice is not a fault with an on/off switch; it is one of three values, so it belongs in `PortalState` next to the session page limit. It should be mutex-guarded like the rest and reset by `clearFaults()`. I pass `m_state.printPageWindow()` into both `yearPage` calls, so the 2005 selector page and the later year pages agree.

`yearPage` needs the extra parameter. It must emit the link differently per window. That likely means a fixed target name for the named case, a fresh target for the new case, and no target for the same case. This still needs checking in the pages code.

Tests should pin down a few things. For each setting, the print link on a year page up to 2013 is generated accordingly. `clearFaults()` restores the named-window default. An unknown `--print-page` value yields the usage exit.